The month control should report itself as disabled, not just ignore the mouse and focus, so that anything asking whether it is enabled gets the right answer. Setting StartOfWeek outside 0..6 must stay ignored and must not trigger a repaint; valid values still redraw.

Right now the MonthControl constructor makes the widget transparent for mouse events and gives it no focus, but leaves it enabled. Tests and callers checking isEnabled therefore see an enabled control that takes no input. I will call setEnabled(false) there and update the comment. The defaults test should then check that the control is not enabled, alongside the existing mouse-transparency check.

setStartOfWeek in the control does its own 0..6 range check before calling m_grid.setStartOfWeek and redraw. MonthGrid already ignores out-of-range values, so the bounds live in two places. Instead of keeping the duplicate, I will have MonthGrid::setStartOfWeek return true when it takes the value. The control then redraws only on true, and the grid is the only place that knows the range. The grid header comment needs to mention the return value. A paint-counting test should show that StartOfWeek 1 repaints and StartOfWeek 7 does not.